Several procedure tests set up the simulated syringe by hand before running a machine. Each one sets the pump volume, sometimes the valve position, and then waits two seconds for the state to settle. This repeats in each test, so a setup mistake in one test can easily differ from the others. I want a test to say what starting syringe volume and valve port its procedure needs, on the machine under test, and to have the rig apply that in one consistent way. The tests should keep checking the same behaviour as today.

Right now the PrimeAndFill, Strokes and TopUp tests each build a ProcedureRig. Then they call rig.sim.pump(0).setVolume with a start volume, in some cases rig.sim.valve(0).setPosition(Flush), and then rig.advanceSeconds(2) before they pick the Machine by name with machineNamed. The same steps are repeated in every loop body. The TopUp test also hard-codes a 10.0 ml start volume that has nothing to do with its cases. These are facts about the procedure's starting state, yet they sit in the rig calls rather than with the machine description the test already builds.

I want to put those facts on the Machine itself: a startMl field and a valvePort field. A single rig.prepare(machine) call then applies them, along with the settling wait, before run or arm. I could have added a helper on the rig that takes the volume and port as arguments. Putting them on Machine is better because the machine table could then carry defaults for each procedure. That is probably why the top-up test only sets valvePort to Flush and no longer states 10.0 ml. I still need to check that the default startMl for "top-up" is 10.0, or the TopUp expectations will move. Likewise, prepare has to set the valve only when a port is given, and has to advance time the same two seconds the old code did. Otherwise the fill-timing test, which measures the gap after fillState reaches 40, could shift.

There is an ordering question. Because prepare needs the machine, the Machine has to be built first in each test, and the rig after it. The stalled flag in TopUp does not belong on Machine. It stays a direct rig.sim.pump(0).setStalled call and has to happen before prepare, so the settle period runs with the stall already in effect, as it did before. In the WaitsFiveSeconds test I now keep the machine in a local so the same object goes to both prepare and arm.

Beyond this file, Machine needs the new fields, machineNamed may need defaults, and ProcedureRig needs prepare. Any other tests that do this manual setup should probably move to prepare too. The tests themselves must keep pinning down the same behaviour. For each startMl the liquid and volume outcomes have to be unchanged. The five-second wait after the fill still has to hold. The flush draw amounts in TopUp should match whether or not the pump is stalled. If prepare has a mismatched default or a different settle time, these assertions should catch it.